The platform directory has become a flat pile of headers where UI pieces, media playback and core utilities all sit side by side. That makes the layering hard to see and hard to keep clean. The headers should be grouped into core, ui and media areas, and every include in the project should follow the new grouping.

Right now this file pulls in Bundle, Format, MainWindow, NotificationCenter, Player, Queues and UserDefaults, all directly from the flat platform/ directory. Once the headers move into subfolders, those paths break. Bundle, Format, NotificationCenter, Queues and UserDefaults are plain core services and go under platform/core. MainWindow is a window, so it goes under platform/ui. Player wraps mpv, so it goes under platform/media. I could instead add every subfolder to the include path and keep the short names, but then the include line would no longer show which layer a file depends on, and showing that is the whole point.

The moved sources themselves, such as the Player and UserDefaults implementations, need their own includes updated too. So do the other AppDelegate sources, the progress and logging code, and the tests. FileReference doesn't fit under platform at all; it belongs with folderref. The build files probably need their source lists checked as well. The check here is simply that the whole tree, tests included, compiles with no stale platform/ paths left.